The global variable tests are looser and more scattered than they should be. The name check for the shared store accepts any block name that starts with the per-user prefix and mentions the workstation somewhere, and accepts any mutex name containing the mutex prefix. A mutex name missing the user id or workstation, or a block name with stray text, would still pass. Separately, one test checks lengths and another writes the same fields again to check overlap. I want the exact names pinned for both objects, and the length and overlap checks in one pass.

Today TEST(GlobalVar, IdsAndLengthsFollowTheTable) walks ids 0 to 40. For each id in kIds it checks that a get one byte short of the kSizes entry fails with QRDERR_GLOBALVAR, a get of the exact size succeeds, a set one byte too long fails, a set of the exact size succeeds, and a set of length 0 succeeds. A separate TEST(GlobalVar, FieldsDoNotOverlap) then fills a 64-byte pattern buffer per field, using 0x10 plus the index, writes each field at its size, and reads every field back. The two tests touch the same fields with the same calls, and the second one only adds the readback.

My plan is to fold the overlap check into the first test and give it a name that says both things. I set up each known field while I already have it in hand: after the length checks and the zero-length set, I fill the first size bytes of buf with 0x10 plus the id and set the field at its exact size. That exact-size set replaces the bare QRD_OK set that is there now. Once the id loop is done, a second loop over the eight entries builds the expected pattern, reads each field at its exact size and compares. That readback also covers the exact-size get, so I can drop the standalone get check. The pattern is keyed on the id, not the index, so a failure message naming the id points straight at the pattern I expect. All ids are at most 40, so 0x10 plus the id stays well inside a byte, and no two fields share a byte value. buf is 80 bytes, which is larger than the biggest size of 64. want and got are 64 bytes, which fits every entry.

One point of order matters. The short get and the long set must come before the pattern write, so the field's contents after the loop come only from the last successful write. The zero-length set comes before the write too. If it cleared or changed anything, the later exact write overrides it, and the readback still checks the final state.

The naming test is the weaker one. It checks that blockName() starts with "/MMFUnmGlobalVar." plus geteuid(), and that it contains QRD_WORKSTATION somewhere. For the mutex it only checks that the name contains "/MUTEXUnmGlobalVar". Mutex names without the user id or workstation would pass, and so would a block name with stray text or the parts in the wrong order. I am replacing these checks with exact equality. Both names are the prefix, then a dot and the effective uid, then a dot and the workstation. A shared suffix built once keeps the two in step. The test now reads QRD_WORKSTATION straight into that suffix, so it depends on the variable being set in the test environment. I should confirm the fixture sets it rather than assume. The permission loop over /dev/shm stays. It now iterates over the two accessor calls directly, and still expects mode 0600.

Alongside this I am tidying other suites the same way. The file system device tests merge the refuse-unknown checks into the global variable test. The drive mapping test drops cases, and the charset test folds its lower-half loop into the kAll loop. Those carry their own reasoning. Here, kIds and kSizes stay as they are, and the null-buffer check that follows the loop stays.

What the tests should pin down in the end is this. Each known id accepts exactly its size and rejects one byte less on get and one more on set. Every field holds its own bytes after all fields are written. Both shared objects have exact names tied to the user and the workstation, and both are 0600.